Each dialog that shows lengths as text handles "did the user change this?" on its own. The track dialog's tunnel width and height, the document setup page size, the metric page's grid steps and the train page's distances each remember the shown text separately and read it back differently. The wanted outcome is one consistent behaviour everywhere. An untouched length field gives back exactly the stored value, with no rounding from formatting. An edited field is read in the dialog's current unit and checked against that field's range. Then tunnel sizes, page sizes and similar values stop drifting when a dialog is merely opened and confirmed.

Today the track-more dialog keeps the tunnel width and height as plain strings, m_tunnelWidth and m_tunnelHeight. Next to them it keeps copies of what it first displayed, m_shownWidth and m_shownHeight. FillFromPiece formats the piece's values with CLengthFormat for m_unitIndex and copies the results into the shown strings. ApplyToPiece calls the private helper TakenSide. It returns the piece's current value unless the text differs from what was shown, and in that case it runs ReadTypedLength on the text. DoDataExchange validates the strings through DDX_LengthText against kTunnelSides.

The idea is sound: formatting can round, so re-reading unchanged text would quietly alter the stored length. The trouble is that the same idea is written out again in every dialog, each time slightly differently. The document setup dialog has PageSide, loaded widths and shown strings. The metric page has ExchangeGridStep and ReadGridText with a parallel double for each grid step. The train page keeps bare strings. I want one object per field that holds the text and the loaded value together. It needs three operations: load from a length in a given format, exchange with a control under a range and message, and produce the length. The other dialogs move to it at the same time, so this file should follow instead of keeping its private helper.

In this dialog, FillFromPiece loads both fields with the format built from m_unitIndex, after the unit has been taken from the tool's host. ApplyToPiece builds a CLengthFormat from the same m_unitIndex and asks each field for its length within kTunnelSides. DoDataExchange exchanges the fields with the same range and kEnterNumberBetween as before. TakenSide goes away, along with its declaration in the header and the shown-text members, which probably still need removing there.

There is one subtle difference. TakenSide fell back to whatever the piece held at apply time. The field will fall back to the value captured at load. That should be the same number, because the dialog fills from and applies to one piece, but I need to check callers that apply to a different piece than they filled from.

Reading now also takes the range into account, where ReadTypedLength took none. An unreadable or out-of-range text should probably keep the loaded value instead of storing garbage. Validation should normally stop that earlier anyway.

A test should pin down several cases:
- Fill then apply with no edits returns the exact original doubles, including values that format with rounding.
- An edited width is read in the current unit.
- Editing only the height leaves the width bit-for-bit unchanged.
- Text outside kTunnelSides is rejected by the exchange with the range message.